The start-up decision and auto-play each work out separately whether the installed game files are the payload's. The launcher works this out inline from whether a warning is present, auto-play from the provisioning outcome. These two rules could disagree. I want one rule that both follow, so a game that is in use or failed to provision is never treated as current.

Today `main` builds a `PayloadOutcome` by hand. It leaves it at its default unless `provisioned.warning` is set. When a warning is set, it picks `game_running` for `Provisioned::in_use` and `failed` for anything else. Meanwhile `Provisioning::game_current()` checks `outcome` against `up_to_date` and `installed`. The first rule is keyed on the warning and the second on the outcome. So an `in_use` or `failed` result without a warning would get the default outcome in the start-up facts, which is probably `current`, while `game_current()` says false. I'd rather have `Provisioning` own the mapping through a `payload_outcome()` member, switched on `outcome` alone, with the warning text carried along or empty if it is missing. Then `game_current()` is defined as that kind being `current`, and `main` passes `provision_game(layout).payload_outcome()` straight into `gather_start_facts`.

The header now needs to include `startup.h` for `PayloadOutcome`. Because the member is const, the warning is copied rather than moved, which is fine for a short string. A test should cover each `Provisioned` value. It should check the resulting kind, that the warning text comes through, that a missing warning gives an empty string, and that `game_current()` matches `payload_outcome()`.